Every timed routine is fixed at 4,096 loop iterations. The transition chains need a shorter run so that several chains can share a measurement window without it growing too long, while the ruler routines keep their usual count. Callers should be able to choose the iteration count for each frame.

Today timed_frame emits `mov ecx, 4096` as a fixed five-byte literal, 0xB9 followed by the little-endian immediate 0x1000. So every routine built on it, chains and rulers alike, loops exactly 4,096 times. The chain measurements now need to group several chains into one window and run 2,048 iterations each. The rulers should stay at loop_iterations, so a global change to the count won't do. I'll add an `iterations` parameter that defaults to loop_iterations, which leaves existing callers unchanged. I'll emit the opcode byte and then write the value with add32, which keeps the encoding five bytes. That matters because the `after_jump` and filler arithmetic that follows depends on `here()` and must still place the loop on the intended boundary.

The parameter goes after `loop_offset`, so chain callers pass both. Elsewhere, the per-instruction math and the report wording have to use chain_iterations wherever they currently assume loop_iterations. A test should pin the exact emitted bytes for a chain routine built with chain_iterations, including the 32-bit immediate.